When the data root moves while the background search-index build is under way, the build can outlive its file. A slice that is just about to run as the host moves the root can reach the new root's database file: it opens it, and may even create it, before that file's own set-up has run. The new file is then held open beneath whatever the host puts in its place. The earlier build should only ever touch the file it was started on, and it should simply end once the root has moved on. Nothing should open or create the new root's file.

Right now the indexer's `run` keeps only a generation number and the atomic `g_running`. It gets the store through `ZantoMessageSearchDataMng::sharedMessageSearchDataMng()` before the loop, then checks both at the top of each loop pass. That shared manager follows the data root. So a slice that passes the check just before the host calls `DataRoot::setPath` and `resetConnections` goes on to open whatever file the root now points at. The new file is created there ahead of its set-up. `endIndexBatch` has a related problem: once the index slice succeeds, it calls `merge()` whenever the database's path equals the current default path. That check is also tied to where the root points now, not to the file being written.

Tightening the generation check does not close the race, because any check-then-use through the root-following managers leaves a window. I'd rather give each build a fixed identity: an id, the path it was started on, and a weak pointer to that file's shared connection. The slice locks the connection only for its own length. Once the reset lets go of the file, the lock fails and the build stops. It never opens a file on its own. Merges get the same treatment, with a target made of path plus weak connection. The merge call moves out of `endIndexBatch` and up to the caller that knows the batch was deferred, which is probably the insert path in the message manager; that still needs a look.

The test has to hold a build at the exact moment before a slice. So the indexer needs a testing hook, `ZantoMessageSearchIndexerTesting::setBeforeSlice`, in a private header, protected by a mutex because it is read from pool threads. The test waits for any earlier build to finish, then points the root at "earlier" and resets. `isReady` starts the build. The test waits until the hook signals, then moves the root to a fresh "moved" directory and resets again. After that it releases the slice and waits for the indexer to stop.

The assertion is that `moved/zanto.sqlite` does not exist. Cleanup sits in a scope guard. It clears the hook, releases the semaphore generously so no blocked slice hangs, and waits for the indexer and the global thread pool to drain, so a failing assertion cannot leave threads stuck or affect later tests. The checksum test can also assert that nothing opened the new root's file before it writes the damaged bytes.